In the defaults dialog, clicking the Art-Net radio button when Art-Net is already the DMX interface in use resets things it should leave alone. The Art-Net address field is cleared, the user is prompted about the connection port again, and the running Art-Net output can be torn down and restarted, so the node it was sending to may stop getting packets. Clicking the current choice, whether Art-Net, USB or none, should change nothing: the output keeps running, the address stays in the field, and Save stores the same node as before.

Right now the dialog tracks the interface with a single `usbInterface_` flag. `usbClicked` already returns early when that flag is set. `artNetClicked` has no such guard. With a DMX output present, it goes through the connection path, which presumably calls the host's Art-Net selection. Then it sets the flag false, clears `artPort_`, enables `poll_`, and asks the user about the connection port. `noneClicked` likewise always calls `host_.chooseNoDmx()` and clears the port. The cause is that a bool cannot tell "Art-Net is current" from "nothing is current", so these handlers have no way to know they are being asked to do nothing.

I'll replace the flag with a three-way `Dmx` state: Usb, ArtNet or None. `load` sets it from the radio buttons, each click handler returns at once when its own state is already current, and `poll`, which checks `artNet_` itself, also records ArtNet. Checking the radio buttons would not work, because by the time the clicked handler runs the button is already checked. The remembered previous state is what carries the information. `artPortEdited` keeps its old meaning, accepting an address whenever the state is not Usb, so a typed address still reaches the host when nothing is chosen. The failure path in `artNetClicked` restores USB or none from the saved previous state, as the bool did before. I leave the state unchanged there, because the button it reverts to matches it.

The dialog guard alone is not enough. `DmxOutput::chooseArtNet` also closes the USB device and rebuilds the output, and it can be reached from other places. So it should return true straight away when USB is off and Art-Net is already running, leaving the node and the refresh untouched.

The test should start a show with Art-Net sending to a local UDP node and confirm packets arrive. Then it clicks the Art-Net radio on its round mark the way an operator would. After that it checks that no prompt appears, the port text is unchanged, packets keep arriving, and after Save the ini still holds the address with USB false.